Three lines in the ending scripts read awkwardly. Yota's rock-paper-scissors call sounds stilted, and the sound effect at the moment of the accident sounds weak. The closing thanks is in full-width romaji English, which clashes with the all-Japanese text. These lines should be rewritten as natural Japanese, so the ending keeps its tone and the credits screen matches the rest of the game.

EndingScript builds its ending text from static scripts made with ComposeScript. Each entry is a group of string fragments, and the fragments are probably shown in sequence within one line. The rock-paper-scissors line in kGame currently breaks the call into "じゃーん", "けーん……", "ぽん！」". The crash in kAccident ends on "ドンッ". kThanks holds a full-width "thank you for playing!". I am replacing these as they are. The jan-ken call becomes "せーの、", "じゃんけん", "ぽん！」", which keeps the fragment count at five, so the pacing beats stay the same. The impact becomes "ドカン", and the thanks becomes a polite Japanese sentence.

I am keeping the fragment structure instead of merging the call into one string, so the timing of each beat is unchanged. Nothing else in the switch or the other scripts needs to change. The thanks line stays the same length, though, at twenty-two full-width characters, so the thanks screen's text box or width limit should fit it as before. A quick check should show each affected ending letter and confirm the new strings appear without clipping.